The fragment-list menu commands (tick all, untick all, invert ticks, choose the ticked rows, append LSNs to header rows) edit the shared fragment list and fragment table directly. A scan worker may be appending rows to that same list at the time, so these edits can race with it. Other handlers already make their edits under the table lock, and these should do the same. The list still has to refresh afterwards. At the same time, the extract prompts and the folder-chooser title should come from the shared text table and not from local constants or a literal.

Today each of the tick commands writes to the workspace member straight away: N10Click calls `ws.ListView2.CheckAll(true)`, N14Click calls `CheckAll(false)`, and N15Click calls `InvertChecks()`. N16Click passes `ws.fragments.FragmentChosen()` into ChooseChecked. UpdateInformation runs AppendLsnToHeaderRows on `ws.ListView2`. None of them holds `tableLock`. The only guard is RefuseWhileJobRuns, and UpdateInformation does not call even that in the part I can see. ListView2ColumnClick notes that the worker appends to this list during a scan. Session::ListFiles already takes `MutexLock lock(ws_.tableLock)` and writes through `ws_.LockedList(...)`. So the fix is to put these writes on the same path the filter, sort and click handlers are moving to.

Workspace members are becoming accessors: `ListView2()`, `source()`, `controls()`, `fragments()`, and so on. The mutable route is `LockedList(list)` and `LockedFragments()` taken under `tableLock`. I'll use that pattern everywhere this file writes. Each mutation goes in a small block scope that holds the lock only for the edit. `ws.ui().Changed(...)` runs after the block, and so does `FillAssemblyList(ws)` in N16Click. I want Changed out of the locked region because a repaint will probably read the list. FillAssemblyList may take the table lock itself, as WorkspaceSearchList::Rebuild does for its overload, and I don't know that the mutex is recursive. UpdateInformation needs its result out of the block, so `ok` becomes a plain bool declared before the lock. For Button8Click's AutoTick I'll do the same with `r`.

Two points inside the locked regions need checking. In UpdateInformation, AppendLsnToHeaderRows still gets `ws.Fragments()` while `tableLock` is held. In N16Click, ChooseChecked gets `ws.ListView2()`, a read, together with `ws.LockedFragments().FragmentChosen()`, a write. I need to confirm that neither `Fragments()` nor the const `ListView2()` takes `tableLock` internally, or these calls would deadlock. Calls that only read are TickedRows, TotalsOfChecked, `Current()`, `Row()`, and ShowFileNameOfChecked with `ws.Fragments()`. Those just switch to the accessor form, and I'm not adding locking to them here.

The text changes are mechanical. `kFileTypeQuestion`, `kExtractCaption` and `kOrderCheckQuestion` become `Text(TextId::...)` lookups. The literal passed to ChooseFolder becomes a text-table entry, which means a matching id and string have to exist in that table. The "pageid not connectted" message, the N12Click totals string and `kReadDiskError` stay as they are in this pass. ExtractCombined only changes `ws.source.SectorsPerCluster` to `ws.source().SectorsPerCluster`, and the call gets rewrapped.

Beyond this file, the same accessor rename has to reach every caller of Workspace members. The neighbouring handlers for filter, sort, ListView2Click, ListView4Click and Button8Click get the same lock-then-notify treatment. Button2Click's save title becomes a text lookup, and ListFiles writes the content-derived names back under the lock. Anything still touching the old public fields will fail to compile, and that catches whatever gets missed.

A test should check that tick all, untick all, invert and choose-checked still give the same tick and chosen states on a small list. It should also check that Changed(kFragmentList) still fires after each one. With a fake Ui that tries to take `tableLock` inside Changed, the test can pin down that the lock is released before notification and that nothing deadlocks. A test with a worker thread appending rows while these commands run would exercise the race under a thread sanitizer. UpdateInformation should still report the read error when AppendLsnToHeaderRows returns false.